Closing a serial port from the GUI thread can hang when it happens inside the handling of another queued call: the close loop waits for the worker to terminate, but calls the worker has handed to the GUI thread are not run there. Closing should always finish.

StopWorker and ReapRetired(true) both spin until the worker reports Terminated. Each pass calls QCoreApplication::processEvents and then WaitTerminated with kCloseWaitSlice. That works from a plain event loop. But when the close runs inside a slot that Qt is delivering as a queued call, Qt probably does not deliver further queued calls from that nested processEvents. A worker blocked on a call it posted to the GUI thread then never reaches Terminated, and the loop never ends. So pumping alone is not enough. I also have to drain the GUI calls the workers hand over. I plan to do that with RunPendingGuiCalls, though I still need to check that it is fine to call from this nested point.

I will put both steps in one local helper, PumpGuiEvents. It returns early when there is no QCoreApplication, which keeps the existing guard both loops already have, and both loops will call it. StopWorker's haveApp check then no longer gates the pumping.

The tests around this also need a look. A reader thread relying on CanRead can miss input that the packet thread has already read. CanRead should report an arrival on POLLIN even when the bytes are gone. On hangup or error it should still sit out the timeout. The rx test should keep writing single bytes while pumping, until the GUI-thread event fires.